The C++ sources wrap lines at a narrower width than the project now wants. Declarations, constructor initialisers and throw statements are split across several lines when they would fit on one. This makes the code harder to scan and causes noisy formatting churn. Formatting should be applied uniformly at the wider column limit, with no change in behaviour.

In this file, readListFile throws a RuntimeError with a QStringLiteral message, and that call is broken across three lines. The ListImport constructor's parameter list is wrapped onto a second line, and its empty body takes two lines of braces. Other files get the same treatment: the CaptureRun constructor, LoadFileToList, OutputFileWriter helpers and test switch cases. The cause is probably a formatter configuration with a shorter column limit than the team now uses. Empty function bodies also get their braces on separate lines, and short case labels stay split.

I will reflow with the wider limit rather than hand-edit selected spots, so the whole tree stays consistent. The reflow also reorders includes alphabetically, for example GuardedPage before FolderOutput. Only whitespace and include order change, so the message text, the error code PathFileAccess and the initialiser order stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.